Return, keypad Enter and Escape behave differently from one window to the next. Some windows ignore modifiers, some forget keypad Enter, and some press a button that is hidden or disabled. Every window with OK/Cancel-style buttons should answer these keys the same way, so users can rely on Return for the default action and Escape for cancel everywhere.

Today the OKCancelPair event filter decides for itself what counts as a dialog key. It accepts only unmodified keys, allowing the keypad modifier. Return or Enter means the default role and Escape means cancel. On ShortcutOverride it returns false, and on key press it clicks the target if that target is enabled and visible. Other windows such as VersionUpdateWindow and DownprogWindow have their own slightly different copies. VersionUpdateWindow ignores modifiers and visibility. I want one shared classification in core/ButtonKeys that gives a role (Default, Cancel or None) for a key and its modifiers. The filter should switch on that role instead of its local booleans.

The pair keeps its click-if-enabled-and-visible rule and its ShortcutOverride handling. Only the key test moves into the shared code, so the behaviour should stay as it is. The other windows should move onto the same helper. Tests should check that Return and keypad Enter press the default button, and that Escape presses cancel. They should also check that a disabled default button takes Return without acting.